Selected song-search results can be sent to a player only by appending them with the "Program player" buttons. Users want to drag the results onto a player at a chosen position, or onto a cart. That would make the find-song window work like the rest of the console's drag-and-drop.

Right now FindSongWindow::setPlayers builds its FindSongProgram from the players and the error log only. Find_Program_tracks_Click gathers the selected rows and always calls Find_song_program with position -1 and the button's index, so results can only be appended to player 0 or 1. A drop needs two things the window lacks: a way to pass an insertion position, and access to the carts. I am moving the body of the click handler into a public programSelection(position, target). The button stays a thin wrapper that passes -1, and a drop target can call the same routine.

The header will document that targets 0 and 1 are players and target - 2 picks a cart. The carts pointer goes through setPlayers as a nullable ProgramListCarts* that defaults to nullptr, so existing callers still compile. FindSongProgram has to accept that argument. Form1 now builds the program lists and drop targets, and the explicit setPlayers call in buildCatalogueBrowser goes away, so it probably moves to where the carts exist; that still needs a check. Tests should confirm that the button path still appends with -1, that a position is honoured, and that cart targets with no carts set do nothing harmful.